When the DATA folder is also the output folder, the run decides which files are its own (the staging file, the package and the package's temporary file) by name. A user's file whose name differs only in case, such as "dar297.avd" next to "DAR297.AVD" on Linux, can then be left out of the import. The run's own files should be recognised as the actual same files, whatever path or name reaches them, so that every user file is imported. Separately, when a leftover staging file from an earlier run is removed at start-up, nothing tells the user. That removal should be reported.

On Win32, `same_file` opens both paths for no access with backup semantics, reads `BY_HANDLE_FILE_INFORMATION` for each, and compares the volume serial number and the two halves of the file index. Its only caller is the conversion step, which checks whether the DATA folder and the output folder are the same. If they are, it passes a list of names to `import_raw_folder`. Names are the weak point, because a user file whose name differs from ours only in case can be caught by that list. A boolean "same folder" answer also can't tell a user file from one of ours. What the caller needs is each file's identity, so I'm replacing `same_file` with a `FileIdentity` type: the volume and a 64-bit index, with equality defaulted. The index is built from `nFileIndexHigh` shifted 32 bits and OR-ed with `nFileIndexLow`.

There are two ways to get an identity. One takes a path and keeps the old zero-access open, which no sharing mode refuses, so it still reaches the staging file this run holds. The other takes an open `File*` and gets the handle through `_get_osfhandle(_fileno(file->stream))`, which avoids looking up the path again. Both use one helper around `GetFileInformationByHandle`. The caller then collects identities for the staging file, the package path and the package path with `kPartSuffix`. Any that don't exist yet are simply left out. `import_raw_folder` presumably has to match entries by identity instead of by name, and that still needs a look. The POSIX side needs the same pair, built from `st_dev` and `st_ino`.

For the stale-file report, `create_staging_file` gets a `removed_stale` out parameter. It is cleared at the start and set whenever `DeleteFileW` succeeds on any of the up-to-16 attempts. The sharing-violation path still reports `in_use`. `open_package` probably has to carry the flag into `package.removed_stale_staging`, which the caller uses to show `kStaleStagingRemoved` with the staging path. The caller shows it even when opening failed, because the removal has already happened by then. On POSIX, `remove_stale_staging_file` sets the flag only when `unlink` actually succeeds. An ENOENT does not count, since nothing was removed.

Tests should pin down several cases. With no staging file present, the flag stays false. With a stale staging file or link present, the flag is set and the message names the path. When DATA is the output folder, our three files are skipped but a case-variant user file such as "dar297.avd" is imported. Finally, the identity of the open staging file must equal the identity looked up by its path.